On Windows, the sync command-line tool cannot reliably work with folders whose names contain characters outside the ANSI code page: the source and destination paths it is given get mangled before the engine sees them. The tool should accept any folder name a user can type and hand the engine the exact paths, as UTF-8, so syncing works on Windows as it does elsewhere.

Right now main checks that argc is 3 and passes argv[1] and argv[2] straight to FileSync::SyncFolderTree. On POSIX that is fine, because argv holds the bytes as given. On Windows, though, argv is in the ANSI code page. A name with characters outside it is probably already replaced by lookalikes or '?' before main runs, so no later conversion can get it back. The engine takes UTF-8 paths, and the Win32 layer converts those to wide "\\?\" paths. The only faithful source of the arguments is the wide command line. I could switch to wmain, but that changes the entry point per platform and the build setup. Instead I keep main and, under _WIN32, re-split GetCommandLineW() with CommandLineToArgvW, turn each piece into UTF-8 with WidePath::ToUtf8, and LocalFree the array afterwards.

If CommandLineToArgvW fails, I fall back to argv, which is also what every non-Windows build uses. The usage check now counts the resulting vector, not argc. The usage message still prints argv[0], which is fine because it only names the program. shellapi.h must come after windows.h, and the build probably needs to link shell32. A test should run the tool on Windows with a non-ANSI folder name and check that the destination keeps exactly that name.